Every output sample, the voice pool runs the signal chain for all voices and then, as a separate step, walks the lanes again to add the sample period to each voice's elapsed time and mark finished voices inactive. That second walk rereads the elapsed, duration and active lanes, which the render pass has just finished with. The aging should happen in the same pass as rendering, lane by lane. The bits of the output and which voices end when must stay exactly as they are.

Today `VoicePool::render(out)` calls the kernel twice, once for the low lanes [0, low_count_) and once for the high lanes [lane_capacity - high_count_, lane_capacity). The caller probably follows that with `age(period)`. `age` runs `age_lanes` over the same two ranges using scalar head and tail loops and an SSE2 middle, four lanes at a time. For each lane it adds the period to `elapsed` and clears `active` when `elapsed > duration`. The output does not read `elapsed` or `active`, so the order of the two steps doesn't matter. The second pass is pure overhead.

I'll give each kernel a `period` argument and age each lane right after its output is produced, while that group of lanes is still in cache. That means `render(out, period)` replaces the pair, and `age` and `age_lanes` leave `VoicePool`. The sum stays one float add per lane and the compare stays a strict greater-than, so the result stays bitwise identical to the SSE path. A NaN elapsed time never compares greater, as before. The alternative is to keep a separate aging helper and have `render` call it itself. That keeps the second walk over memory, which is the problem.

The risky edge is the wide kernels. AVX-512 works on groups of 16 from `begin / 16 * 16`, so it touches lanes outside [begin, end). It may bump their elapsed times, which no voice keeps, but it must clear `active` only for lanes in the mask from `lanes_in`. AVX2 and scalar stay within their ranges. The contract comment on `RenderKernel` needs rewording for this. Every caller of `render` and `age` needs updating. A test should check that all kernels give identical `out`, `elapsed` and `active` bits across ranges with unaligned ends. It should also check that lanes just outside [begin, end) keep their `active` flag, and that a voice ends exactly when elapsed first exceeds duration, not when it equals it.